The test fixture that fills the personnel tables repeats the same add-a-row loop twice, once for duty dates and once for the soldier roster. The two loops differ only in the table, the separator, how many leading values there are and where the qualification columns start. I want one shared way to add such a row, with every column written exactly as it is today, so the fixtures stay short and easy to extend.

Right now `fill` opens a single `RecordSet` on `DutyDates` and another on `SoldierRoster`, both from one `unit.personnel()` database. For each row it splits the text, calls `addNew`, writes the leading values from column 1 on, sets `true` in each listed qualification column, then calls `update`. Duties have one value, with qualification k going to column 2 + k. Soldiers have two values, with qualification k going to column 3 + k. I plan a local lambda that takes the table, the split parts, the number of values and the column of qualification 1. It writes the values to columns 1 through `values`, then sets column q1 - 1 + k for each remaining part. With q1 = 3 for duties and q1 = 4 for soldiers, every column lands where it does today.

The lambda opens a fresh `RecordSet` for each row instead of keeping one open per table. That stays simple, and edits already reach other connections without a close or commit, so later readers in a test should still see every row. The `Memory` counter loop has a different layout, so it keeps its own code. Each test that calls `fill` should still find the same values and qualification flags in the same columns. Alongside this I am merging `defaultsOfNewCounterRow` and `changesAreDurableAtOnce` into one test, `newRowDefaultsAndDurableEdits`.